The drill draws everything on a canvas, so a screen reader cannot see any of its text. A blind or low-vision pupil hears nothing of the problems, prompts or feedback. Whatever the drill writes should reach assistive technology as spoken text. It should arrive in sensible chunks, one when the program stops to wait for the pupil. A cleared screen or a new problem should start fresh, not pile onto stale speech. Scripted runs should be able to check what was spoken.

Today the runtime only paints. cls clears the canvas and the printed map, and inkey and idle pump keys and wait on the backend. Nothing records what the text means, so nothing can be handed to a live region. I want the drill to feed text as it writes it and have the runtime buffer it in the Runtime state. The buffer is flushed as one announcement just before the backend blocks for input, in inkey's empty-queue path after show_composition and at the start of idle. Announcing on every print would flood a screen reader with fragments. Batching at the wait point gives one coherent utterance per pause. Fragments are joined with a single space, and empty ones are skipped. An empty buffer announces nothing, so repeated polling is quiet.

Each announcement also carries whether it begins a new page. That lets the live region replace its text instead of appending. cls and an explicit turn_page drop any unspoken text and set the flag. announce clears it after one announcement, and install resets both fields so runs start clean. The backend gains a no-op virtual announce. The web backend forwards it to the page, the scripted backend collects pages of announcements when speech is requested, and problem start turns the page and speaks the problem number. Tests should pin down the joining, the suppression of empty announcements, and that text said before cls is discarded and the next announcement is marked as a new page.